The window sweep test keeps a cache of table digests so it can take snapshots before and after every target without rereading every database in full. That cache and the logic that refreshes it live entirely inside the test class. The move-window sweep still rereads every table on each snapshot through the plain full-read digest call, so it is slow. The caching logic should be shared so that both sweeps take quick snapshots. The move sweep should also confirm at the end that its cached digests still match a full read, so a stale cache cannot hide a finding.

Today TestWindowSweep::snapshot walks the *.db files in the suite's config directory and skips tempdb. For each database it keeps a DbDigests entry holding a watch connection, a version string, the last digests and a map of KeptTableDigest by table. The version string is PRAGMA data_version joined with total_changes(). Only when that string differs does the test reread the table list from sqlite_master. Each table is then read whole if nothing is known of it or it is one of SQLite's own sqlite_ tables. Otherwise only the changed rows reported by takeChangedRows are reread. JAILTRANSLOG is filtered with EVENT NOT IN (17, 18, 19). The mechanism works, but it belongs to this one test class. TestMoveWindowSweep calls sweep_test::tableDigests on every snapshot and pays for a full read each time.

So the need is reuse, not a bug fix. I want to move the mechanism into the sweep_test helpers as a SuiteDigests class. Its constructor takes the config dir, the connection-string function and the list of audit events to set aside. now() returns the same map that tableDigests would give. I considered a free function with a cache passed in by the caller, but an object owning its per-database state is cleaner. Putting Database behind a pointer-to-impl struct keeps hv::db::Connection out of the header. Because the struct is incomplete there, the destructor has to be defined in the source file. The constructor builds the EVENT NOT IN clause from the list, so the hard-coded 17, 18, 19 becomes the window sweep's argument. The move sweep passes kReadingEvents instead. An empty list leaves no filter.

One subtlety concerns when change noting starts. The old cache simply called takeChangedRows on each snapshot. If SuiteDigests is created lazily on the first snapshot, changes made before that moment are not part of any kept digest, because the first read of each table is whole. I will have the constructor call takeChangedRows once, to drain anything noted before, and discard the result. In the window sweep the cache becomes a unique_ptr created on first use and reset in cleanup(). This replaces the old map clear, so each test starts from a fresh cache and its first snapshot is a full read. The move sweep gets the same lazy member and resets it in cleanup() as well.

Edge cases carry over unchanged. A database file that appears later gets its own slot on the next now(). The watch connection shares the file handle with the program's own connections, which is why total_changes() matters alongside data_version: data_version alone may miss changes made through a shared handle. SQLite's internal tables bypass the change hook and are always reread. The TestOwnSql guard stays inside now(), so the sweep's own reads are not counted as the program's.

The window sweep keeps its optional HALVERN_SWEEP_CHECKDIGESTS comparison against s->tableDigests(), which warns when the cache goes stale. For the move sweep I want a firm check instead. After the findings are reported, I will verify that snapshot() equals a fresh tableDigests read with the same events set aside, before asserting that there are no findings. That comparison pins down the essential property: incremental digests kept across many targets must match a full read.

I still need to check that the header includes map and memory for the new members. I also need to confirm that the connection-string lambda captures a suite reference that outlives the cache. Cleanup resets the cache before the suite is torn down, which probably covers it.